When a capture is replayed, the monitor's rows do not show what each request got back on this run, and nothing marks a request whose reply differs from the captured one. A replay should show its reply beside each request and mark the ones that disagree, so a regression is easy to spot.

Today a MonitorRow carries the captured bytes, the decoded text, the reply time and a severity drawn from the frame kind: Normal, BadChecksum, Debris, Nak or LateReply. Nothing on a row says how a replayed request came back. My plan is to add a replayed string and an optional replayMatches flag to the row. The flag is optional so that "not replayed" stays separate from "replayed and matched". I also add a ReplayDiffers severity.

In Severity(), the ReplayDiffers check comes right after the IsMessage test and ahead of the checksum, debris and NAK cases, because a differing replay is what the user is looking for. Only an explicit false triggers it; an empty optional does not. The model needs a ReplayColumn, kColumns raised to 7, SetReplayed with a row bounds check, and ClearReplayed. The pane needs one more width entry and keeps the new column hidden until a replay fills it. Tests should pin down three things: a row without replayMatches keeps its old severity, a mismatch outranks a bad checksum, and ClearReplayed resets both fields.